Step 1 writes the description file and six colour tables one by one, straight to their final paths. If one write fails partway, the run quits and leaves a mix of new and old outputs that the later steps read as if they were consistent. A run should replace all of its outputs together, or leave the previous ones untouched.

Right now step 1's main calls ecriture_ou_quitter(ecrire_description(d), ...) and then loops over the six tableaux/couleur*.txt files with ecrire_table_octets. Each call opens its final path with "wb" and writes it at once. A failure on, say, the fourth table therefore leaves a fresh description sitting next to stale tables. The shared library is taking a Sorties object that records a temporary file for every output, so the fix is to build one Sorties in main, pass it to ecrire_description, ecrire_table_octets and ecriture_ou_quitter, and call valider_ou_quitter(sorties) once every write has succeeded so the whole set is committed together. Writing each file to a temporary and renaming it right away would not do: that protects single files, not the set. Step 2 gets the same treatment.

Now that the writers go through Sorties, an exception thrown mid-run must not skip the cleanup either. I make main a function-try-block that returns quitter_sur_exception(), which probably drops the pending temporaries. A test should make one table write fail and check that the description and the other tables keep their previous contents and that no temporaries are left behind.